Two gateway tests, TheAddressSpaceNamesTheStationsRecords and AVariableWrittenOnOneGatewayIsReadOnTheOther, open a raw OPC UA client against server(a) and keep it alive until the test function returns. That is after buskern_opcua_run_shutdown has already stopped the server the client talks to. Tearing the client down against a server that is already gone can misbehave or trip memory checkers, and makes the tests flaky. The client in both tests should finish and go away while its server is still running. The servers should be shut down only after that, and what the tests check should not change.

In both tests the opcuatest::RawClient is a local declared at function scope. It is built with server(a) and the port from opcuatest::serverPort(server(a)), then opened, given a session, and used. In the first test it reads display names and checks that some nodes are missing. In the second it tries an anonymous write and expects UA_STATUSCODE_BADUSERACCESSDENIED. After that the test calls buskern_opcua_run_shutdown on a, and in the second test on b as well. Only then does the function end, and only then does the client's destructor run.

That order is backwards. The client holds a server pointer, so it probably drives the server while it talks, or at least expects the server's side of the connection to exist. Its destructor most likely closes the session or the socket. If that happens after the gateway has shut the server down, it can touch freed state, or send to a listener that no longer exists. Either way the result depends on timing or on the allocator, which is the kind of thing that passes locally and fails under a sanitizer. The client's lifetime has to end before the shutdown call.

The least intrusive fix is to wrap each client and everything that uses it in its own block, with a short comment saying that the client goes before its server. I considered two other ways. One is an explicit close call before shutdown, but I would need to confirm that RawClient exposes one and that the destructor does nothing extra after it. Another is holding the client in a pointer and resetting it, but that adds ceremony for no gain. A block relies only on C++ destruction order, so it stays correct if RawClient's teardown changes later. The body of each block stays the same. Only the indentation and scope change, along with a new comment in the first test and the comment in the second test, which now also states the ordering.

One edge case is the ASSERT_TRUE and ASSERT_EQ macros inside the blocks. On failure they return from the test body. The client is still destroyed on that return, and the shutdown calls are skipped, just as they are now. Whatever cleans up the gateways in that case is probably the fixture's teardown. That still needs a look to confirm it shuts the server down after the client is already gone, which scope exit now guarantees.

I should also check the rest of this file, and any other gateway test files, for the same pattern. Any test that builds a RawClient at function scope and then shuts down the server before returning has the same bug. The second test shuts down b before a, but its client only talks to a, so putting the block before both shutdown calls is enough. In the first test the block closes right before the single shutdown of a.

The tests themselves are the check. They should still assert the same display names, the same BADNODEIDUNKNOWN results for the absent nodes, and the same access-denied write result. Both shutdown calls should still return 0. What the change pins down is that those shutdown calls now run with no client still connected. Under an address or thread sanitizer these tests should run cleanly, with no report coming from the client's destructor.